A caller's name from NODEINFO.DAT goes to the user look-up utility as a single line. If the name holds a line end, Ctrl-Z or another control character, the utility can look up a different, real user. Such names must never be looked up. The run should end as it does for an unknown user, and the log should show the name with its control characters made visible. Code page 437 letters above 127 must still work as ordinary names.

Today LookUpUser writes run.callerName straight into KEMBRIX3.NAM. The utility reads only up to the first line end, or under DOS up to Ctrl-Z. A name like "ALICE WONG\nBOB MARTIN" therefore looks up ALICE WONG. The activate line in OpenRunLog also writes the raw name, so the log itself would break across lines. No real user name holds a control character, so I reject the name outright rather than cut it at the first line end. Cutting would still look up the wrong person. I end the run through the existing FailRun path with the no-such-user look-up text and exit code 2, so the output matches an unknown user. No drop record is kept, no journal entry is written, and no other utility is called.

I need two helpers in the character module. One tests for any byte below 32 or DEL. The other shows each such byte in caret form, ^J, ^@, ^?. Bytes above 127 count as letters, because casting to unsigned char keeps them from going negative. Tests should cover NUL inside a std::string, CR, Ctrl-Z, ESC, 0x1f and DEL, plus code page 437 names that are still looked up exactly as given.